The background visualiser shows only its clear colour on machines whose OpenGL context offers less than GLSL 4.60. Mesa's software renderer and older drivers, for example, report 4.50. Its shaders are written for 4.60 and are never retried.

I want the same shaders to run on any context that supports GLSL 4.10 or newer, so the animation appears there too. Tests and diagnostics should also be able to tell which shader version, if any, is actually in use.

The header for BgGLVis is still a stub. It has the OpenGL context, the renderer callbacks, the shader pointer and programId, but the shader itself is unfinished. The sources say "#version 460", so a 4.5 context rejects them at compile time and the frame stays the clear colour. Nothing in the present interface records that failure. The class comment's last sentence only says the callbacks run on the OpenGL thread.

Rewriting the shaders for an older dialect would cost features for no reason. I'd rather keep the one source and stamp the version line on it. To do that, vertexShaderSource and fragmentShaderSource take the version, and versionsToTry orders the attempts: preferredVersion 460 first, then each GLSL version from 450 down to oldestVersion 410 that the reported language version covers. The floor is 410 because the layout qualifiers need it. If glGetString reports no version, or one I can't parse, I try every candidate rather than none. A private buildShader(int) runs a single attempt, and newOpenGLContextCreated walks the list until one version compiles and links. If none does, the clear colour stays, and the class comment should say so.

The chosen version goes into an atomic shaderVersion. Tests on the message thread read it while the GL thread writes it. It is 0 with no context or when nothing built, so closing the context has to reset it. Tests should pin versionsToTry: 4.5 gives 460, 450, 440, 430, 420, 410; 4.6 gives 460 first; 0 gives the full list; below 4.1 gives just 460. They should also check that each source starts with the requested version line, and where a display exists, that shaderVersion becomes non-zero once the context attaches.